When a word in a diagnostic message holds control bytes, such as NUL, tab-free control characters or DEL, they are printed raw. They can corrupt the terminal or vanish from the output. Quoted words should show these bytes visibly so users can see what the input actually contains.

Right now AppendQuoted copies the word straight into the message. If the word fits within kLongestQuoted bytes it goes in as-is. Otherwise it is cut back to a UTF-8 character boundary and followed by "...". A word may hold any byte except white space, so NULs and other control bytes reach the output unchanged. A NUL can truncate the text in C-string consumers, and other control bytes can be invisible or act on the terminal. I'll add a small helper that writes NUL as \0 and any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. Every other byte passes through untouched, so UTF-8 multibyte sequences stay intact.

I'm escaping after the cut, not before. The boundary search in AppendQuoted keeps working on raw bytes and the kLongestQuoted limit still counts source bytes, so an escaped preview can run longer than 64 characters. I accept that. Tests should cover a word containing NUL, a byte like 0x01 (shown as \x01), and DEL (shown as \x7F). They should also check a long word with a control byte before the cut and confirm the "..." suffix stays. Any existing expected messages that contain such bytes probably need updating.